While a search runs, the wait window's label for the site being searched may treat a site name containing angle brackets or tags as markup and show it wrongly. Site names come from outside, so the label should show them exactly as written, like the other labels that already show outside texts.

In the frmWaitSearch constructor, m_lblCurrentDomain is created with only an object name, so it keeps QLabel's default text format. That format lets Qt guess whether a string is rich text, and a site name that happens to look like HTML would be rendered, not shown literally. Other labels that carry outside text, such as the sign-in message, now use one shared format from common/OutsideText.h instead of each spelling out Qt::PlainText. That is probably plain text, though the header still needs a look. I would rather use that shared format here too than hard-code Qt::PlainText, so every such label follows one rule.

All this needs is the include and one setTextFormat call next to where the label is created, with a short note that it holds the site's name. The progress bar and other controls stay as they are. A test should check that m_lblCurrentDomain's textFormat equals the shared format, and that a domain text with tags or ampersands comes back exactly as it was set.